When a report is exported to PDF, two things the preview shows are lost. Underlined text comes out without its underline. Shapes and rules drawn with a dashed or dotted pen (dash, dot, dash-dot, dash-dot-dot) come out as solid lines. The exported file should match what users see on screen. Underlined text should carry a rule under its full width, in the text's colour, placed and sized the way the font itself draws its underline. Dashed and dotted pens should produce lines whose pattern looks like the preview's. Solid pens and fills should stay as they are.

Right now `PlaceText` fills a `TPDFItemRec` with font name, size, bold, italic, colour and the code-page text, but it never looks at `fsUnderline`. The page-items writer therefore emits only the text's colour, font and `Tj` lines. `PlaceShape` copies the pen's width and colour but ignores `pen.Style()`, so every stroke comes out solid. The item record has no room for either piece of information, so it needs new fields: an underline flag, the text's width, the underline's position and thickness in points, and a dash array in points.

For the underline I don't want to invent an offset. The screen draws the face's own rule, which is in the TrueType "post" table, scaled by "head"'s unitsPerEm. I'll read those from the font selected into `canvas.Handle()`. They come back as fractions of the em, so multiplying by the point size gives points, and `width * pointsPerUnitX_` gives the span. If the face has no table, or a zero em or thickness, I return nothing and skip the rule rather than guess. The writer draws the line in the graphics stream, stroked in the fill colour, starting at the truncated X and baseline that the text position is written at. It does nothing when the width or thickness isn't positive.

For dashes I'll build the pattern from the pixel lengths the screen uses: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot. These scale with the pen width, using at least 1, because a zero-width pen still draws one pixel. Other styles give an empty pattern, which means solid. The writer should set `d` only around stroked outlines and reset it with `[] 0 d` afterwards, so that later shapes are not dashed. Fills get no pattern. Tests should pin down the exact operator lines: the underline in the text's colour with the truncated origin, the dropped cases, dashed line and rectangle output with the reset, an undashed fill, and a solid pen with no `d` at all.